`morvanet-tree --save-index INDEX FILE` will write the index over the very text it is made from. This happens when INDEX names FILE itself, a file inside the folder FILE, or a path or link that leads to one of them. It also happens when INDEX sits in the folder under a name that would be read as a text on the next run. The result is lost data and a broken corpus. In any of these cases the tool should refuse with one line on stderr and leave everything untouched.

Separately, a query whose phrase cannot be cut into words aborts the tool when the word break rules are missing, as they are after opening a saved index. It should report the problem in one line and exit, not abort.

At the moment `saveIndex` only refuses when the input is already a saved index. After that it reads the corpus and writes to `options.saveIndex` with no check of where that path points. Several cases slip through. A user can pass the same file twice. They can spell it differently, as in `corpus/../g.txt`, or point at it through a symlink. They can give a hard link to one of the folder's texts. Or they can choose a `.txt` name inside the folder that the loader will pick up as a text next time.

I don't want to compare path strings, because spellings and links defeat that. Comparing the device and inode from `stat` is the reliable test that two paths are the same file. If INDEX does not exist yet, it cannot be any of the texts, and only the folder rule matters. For that rule I'll ask `TextLoader` through `folderWouldRead` instead of copying its naming rules here, so the two can't drift apart. Its rules probably skip hidden names and hidden subfolders. The check happens in two passes. Before reading, I compare INDEX with FILE itself and ask whether the folder would read it. This gives up early and leaves no temporary file behind. After reading, I compare INDEX with each `opened->path(d)`. This is the only way to catch a hard link whose name the folder itself does not read but whose inode is one of its documents. One function, `harmsItsText`, covers both passes, and a null `opened` means "before reading". The refusal prints `morvanet-tree: INDEX: reason` and returns `exitTrouble`. On the late path, `terminal.finish()` has to come first so the progress line doesn't swallow the message.

The second problem sits in `answerQuery`. When a phrase has to be cut by the segmented rules and ICU's word break data can't be loaded, the search throws `std::runtime_error`. A saved index opens without that data, so this is exactly where it shows up. Nothing catches the error, so the tool dies. I'll move the body into an internal `answerOrThrow` and have `answerQuery` turn the exception into a new `Failed` status that carries the message in `failure`. `reason` returns that message, and `noAnswerReason` gets a generic line for `Failed`. In `run`, I'll check for `Failed` before `noTree` and complain with the message. `queryOccurrences` still throws, and the concordance search goes through it. So I'll also wrap `run` in `runTreeCommand` with a catch of `std::runtime_error` that prints one line. That is simpler than threading a status through every path.

Other callers need to follow. `ExplorerSession::push` should return `Asked::Failed` instead of recording a failed entry in history. `setDirection` should stop only on `Found` or `NotFound`, so it still emits `changed()` for a failure. `ExplorerWindow::noticeFor` should show the escaped failure text.

A test should pin down the refusals. It should try FILE as INDEX, a `..` spelling, a symlink, and a file of the folder. It should try a hard link outside the folder to a file inside it, a new `.txt` in a subfolder, and a `.txt` at the folder's top reached through `sub/..`. Each should exit with status 2, print nothing on stdout, and write one stderr line starting with `morvanet-tree: INDEX: `. Afterwards no new entries should exist and the texts should be byte for byte intact. The test should also show that names the folder skips are accepted: `corpus/corpus.index`, `corpus/.corpus.txt` and `corpus/.cache/corpus.txt`.